The collection reader mishandles a few kinds of pasted or hand-edited text. A small drawing whose last rows are floor rows is dropped, even though those rows make it tall enough to be a board. A text of a single line should never count as a level. A UTF-8-marked file with a stray Windows-1252 byte lets invalid UTF-8 through. The recognised text stored for a pasted collection can merge two boards that only a comment kept apart. Each case should read back as the levels the user sees, and the tests should pin that down.

Today the test table says "dropping floor rows can leave a drawing". A four-wide, two-row drawing followed by two floor rows and a note yields no level, because the floor rows are stripped before the board is measured against the minimum height. I want them to count towards the three rows a board needs, while still being left out of the board itself. That case should then give "1-2 4x2". I also add a case where such a fragment follows a real room and a note, with a "Title: X" line after the floor row. The title must attach to the 5-6 board and not be lost because a floor row stood between the board and the keyword.

Line count matters at the other end too. A text that is just "#@$.#", with or without a CRLF, should hold no level. "#@$.#" followed by an empty line may hold one, as "1-1 5x1". I test the bare and the CRLF-ended forms separately. A single trailing line ending must not turn one line into two.

For encoding, c_Stream::ToUtf8 currently returns the bytes unchanged for ENC_UTF8, just as it does for UTF-16. A BOM-marked file edited by hand in a code-page editor therefore passes invalid UTF-8 into the program. The ENC_UNDECIDED branch already checks IsValidUtf8 and falls back. I give ENC_UTF8 the same per-line fallback to Cp1252ToUtf8 rather than switching the whole file's encoding. The reported encoding stays ENC_UTF8, and only the offending line is converted. The new row in the encoding table expects ENC_UTF8 and "Caf\xC3\xA9".

The recognised text keeps board rows and recognised keyword lines and drops everything else. If a comment was the only thing between two boards, dropping it makes them adjacent, and reading the text again probably joins them into one. I want an empty line in the comment's place so the boundary survives. The test compares the exact recognised string, where the title appears as "Title:Second". It also runs SummaryOfText on it and expects three boards at 1-3, 5-7 with its title, and 9-11. Pinning the exact string guards the stored form, and the summary guards the round trip. The reader code still needs a look to see where floor rows are counted and where the separator line gets emitted.